Several test and benchmark sources are not laid out the way the project's formatter wants: access specifiers sit at column zero, trailing comments are padded to hand-aligned columns, adjacent string literals share one line, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated churn, and any format check on them fails. I want these files to match the formatter's output exactly, with no change at all to what the tests check or what the benchmark measures.

The test fixtures StyledEditorTest and MarkupTest write `protected:` flush left. The table of cases in RegexGroupChoice pads its trailing comments to a column by hand. Calls such as Scintilla_SetPlainText put two adjacent literals, like an escaped UTF-8 run followed by "b", on one line. A few statements run past what is probably a 100-column limit, and the benchmark's Seconds lambdas are not laid out the way the formatter lays them out. None of this is wrong at run time, but the formatter rewrites all of it, so the files are not at rest under it.

I will reformat them to the formatter's output and not hand-edit them into some other style. A formatter pass stays stable, and a hand layout would just be undone by the next run. So access specifiers get a two-space indent, trailing comments get the standard two spaces, and over-long calls and initializers wrap at argument boundaries. The formatter puts each adjacent string literal on its own line, and I accept that even though it looks odd.

The one real edge case is those split literals. Sequences like "\xF0\x9F\x98\x80" "b" are written as two literals on purpose: fused into one, the hex escape would swallow the 'b' and change the bytes. The layout can move them onto separate lines, but they have to stay separate literals. The comments that name the characters (é, €, 😀) must stay with their calls. I also need to keep every expected style vector and byte position unchanged. Nothing new needs testing. The existing tests and the benchmark should give the same results as before, and running the formatter again over these files should change nothing.